Every trace-estimate call maps and faults in hundreds of megabytes of probe buffers at fine levels, then returns them. This happens again at every call. Callers also have no way to learn in advance how much probe-buffer memory a call with nbIt probes on an nc × nl level will need. Exposing that number lets the process's kept memory be sized ahead of time.

Right now CallBuffers takes a fresh anonymous mmap for each batched call, advises huge pages on it, and unmaps it in the destructor. The pages for the probes, the solutions and the CGS work vectors get faulted in again every time. I'm switching CallBuffers over to a KeptMemory lease, so the buffers come from a block the process keeps across calls. Since that memory is uninitialised and holds whatever an earlier call left, every piece has to be written before it is read. Once the memory is kept, some caller probably wants to reserve it up front. That caller needs the byte count, so this header declares trace_probe_buffer_bytes(nc, nl, nbIt) and includes cstddef for std::size_t.

The count has to follow the same probe_plan the call itself uses. With one thread and a batch of one, it is just the image-sized arrays. Otherwise it is a ring of page-rounded probes, at most 2 × threads × batch and never more than nbIt. Added to that are the WorkerSlots bytes for each worker and two images per worker for B_u and B_v. When nbIt is not positive, or when taille = 2·nc·nl is not positive or overflows int, the function returns 0. A test should check that this figure matches what CallBuffers actually asks for on the single-thread path and on the batched path, and that the degenerate inputs return 0.